In the key map editor, a chord can't use Backspace, Tab, Enter, Esc or Space as its key. The hotkey control won't record them, because the control or the dialog's keyboard navigation takes them first. The fallback "other key" list only offers the browser, volume and media keys. Users need those five keys in that list too, so they can map chords like Ctrl+Shift+Enter.

Today the "other" combo box is filled from MediaKeyCount and MediaKeyAt. These walk kKeys and keep any entry whose vk falls in 0xA6 to 0xB3, the range from VK_BROWSER_BACK to VK_MEDIA_PLAY_PAUSE. ReadChord and ShowChord map between the combo index and a vk the same way. I'll widen the filter to also take 0x08, 0x09, 0x0D, 0x1B and 0x20, and rename the pair to OtherKeyCount and OtherKeyAt, since "media" no longer fits. Every caller in the dialog code has to follow the rename.

kKeys probably holds several names for some of these vks, such as aliases for Enter or Esc. Each key must appear in the list once, under one name, or ShowChord's index lookup gets confusing. So I'll keep an entry only when FindValue(kKeys, vk) returns that same entry, which means its first name.

The existing test picks MediaPlayPause with a hard-coded offset, and that breaks now that five keys sit ahead of the media ones. It should check that the first seven items are "(none)", Backspace, Tab, Enter, Esc, Space and BrowserBack. It should then find MediaPlayPause by name and not by a fixed index.